Command arguments are checked in several places, each with its own hand-written reader, and the places disagree. Depending on which command you call, a missing key, a null value or a value of the wrong type gives differently worded errors. Some errors show the value that was found and some give only its type. A null counts as a missing key in one place and as a wrong type in another. I want every command to read its arguments the same way, with one error format, so callers get predictable messages and new commands cannot drift.

In this file, take_string and take_string_list each use a private set of helpers: find_arg, missing, mismatch, describe and arg_error. Errors come out as "invalid args `key` for command `name`: ...". A type mismatch names the JSON type and a dump of the value, cut to 37 characters plus "..." when the dump is longer than 40. A list with a non-string element fails on that element with "a string". The events code has its own string_arg, whose mismatch text gives only type_name(). Its unlisten has a one-off "expected a listener id" message. The filesystem facilities have take_text_list, which treats null as missing and says "a list of strings" where this file says "a sequence of strings". The same job exists three times, and the copies have drifted.

I am moving to one reader, Args, built from the args JSON and the command name and included from commands/args.hpp. take_string and take_string_list become thin wrappers over its text and text_list, so existing callers keep their signatures. I keep the wrappers rather than editing every call site so the change stays small. The anonymous-namespace helpers go away. The events code switches to text, optional_text for target, and integer for id. The facility code uses text_list and count_or, and its file-chooser filters are read up front through text_of and text_list_of.

The edge cases need care. Null has to mean one thing everywhere. Here a null is reported as a wrong type, while the facility list reader calls it missing, so I need to check which rule the shared reader uses. The listener id moves from is_number_unsigned to an integer between 0 and the int64 maximum, so ids above that bound are now rejected. Tests should pin down the exact texts for a missing key, a wrong type, a bad list element and a non-object args value. They should also check that an explicit null target still means no target.